In the new-total dialog, the confirm action (BitBtn1Click) can start a second time while a first run is still going, either from a fast repeat click on the confirm button or from a double-click on an item in the first list. That can repeat the work. Each trigger should run the action at most once at a time, and the action should stay usable once the first run finishes.

Right now the constructor wires ListView1's itemDoubleClicked to a lambda that calls BitBtn1Click when the item is selected. It also wires BitBtn1's clicked signal straight to BitBtn1Click. Nothing stops a new trigger while the handler is still running. If BitBtn1Click pumps events, which is likely with database work or a nested dialog, another click or double-click gets in and runs the handler again. I don't want to disable BitBtn1 by hand around the call, because ListView1Click already manages its enabled state from the selection and the two would fight. The project has a shared helper in common/core/CommandGuard.h, so I'll route both triggers through connectGuarded. Its exact behaviour still needs a look, but it is probably a re-entry guard.

I pass the button a small lambda instead of the member pointer. That keeps the callable shape the same as the double-click path and drops the bool that clicked carries. The selection handler, the context-menu popup and BitBtn2's reject stay as plain connects. A test should fire the double-click and the button click while a first BitBtn1Click is still running and check the handler ran once. It should also check that a later click after completion still works.